Every program dialog (the pick-list editor, sort order, view configuration, search options, search window) repeats the same setup by hand. Each one fixes the window to its designed size, removes the context-help button, sets an Arial font at a given pixel size, applies appearance and position when it first shows, and picks its colour set from the settings. The copies have already drifted, for example in call order and in how first-show is detected. I want one shared place for this behaviour, so each dialog only states its font size, its colour set and any positioning extras, and all dialogs behave the same way.

In the pick-list editor, the constructor takes a QDialog base and does the shared setup itself. It calls setFixedSize(size()), clears Qt::WindowContextHelpButtonHint, and sets an Arial font at 14 pixels. It keeps a settings_ reference only for appearance and colours. It overrides showEvent with a shown_ flag so that FormShow runs once. FormShow then calls ui::Appearance::fromSettings and ui::ShowSequence before SetColors, and SetColors reads settings_.ConfigureWindowColors. The sort order, view config and search options dialogs do the same with their own pixel sizes and colour sets, and view config also passes moveUp to ShowSequence. The search window goes its own way. It overrides setVisible so FormShow runs on every showing, and it passes a designed_ dimension record through SaveDimensions and ShowSequence.

I plan to move all of this into a common dialog base. It takes the settings in its constructor and exposes a finishDesign call that takes the font size, a pointer to the settings member for the colours, and flags such as moveUp and wholeRun. It also offers windowColors() and designFont(). The pick-list editor then derives from it, drops settings_, showEvent and its WindowAppearance include, and keeps FormShow for the list focus and first-row selection. One choice here is to pass the colour set as a pointer-to-member. The alternatives are storing copies or making each dialog override a virtual, and the pointer keeps the choice declarative and reads live settings. finishDesign has to run after setupUi, because the fixed size comes from the designed size.

I still need to check that the base calls FormShow, probably through a virtual, at the right moment: once for plain dialogs and on every showing when wholeRun is set. SetColors must still run after the appearance sequence. Tests should pin down the fixed size, the missing help button, the font pixel size, the colour set each dialog uses, and that FormShow runs exactly once for this editor. They should also check that the first row is selected when the list is not empty.